A Reed hard-disk image whose header names CP/M as its system cannot be read at all today. The tool refuses it outright, saying the drives' parameters lie in the system tracks, which it does not read. A real FreHD CP/M image from the Model 4's Montezuma CP/M 2.2 holds two drives of files that users want to list and copy out. Such images should open as their drives, with the files readable whole. Because the layout is only inferred, writing to these drives should be refused with a clear reason.

Right now OpenDrives sees `system == reed::kCpm` in the Reed header, sets a fixed why_none about system tracks, and returns an empty list. UnitsFor in the identification code also returns no units for a CP/M hard disk, so nothing ever tries CP/M on its slices. The cause is plain: nobody built a view of the image that CP/M's directory reader could recognise. The one real image I have suggests the FreHD BIOS takes several 32-sector slices of each cylinder as the heads of one drive. It reads each track's sectors 1 to 32, and sector 32 sits in the slice's first place.

I could parse the BIOS's disk parameter blocks from the system tracks, but that is fragile and specific to one BIOS. The code already hunts for CP/M parameters on floppies and scores what it finds. So instead I build, for every head count that divides the slice count and keeps a drive at no more than 8 MB, the drives that grouping makes. I open a filesystem on each and sum the scores, then keep the grouping whose directories explain the most. For this I need a new SliceHeads in the disk layer. It maps slice `first + k` to head k and renumbers slot 0 to sector 32, the same as reed::kSliceSectors. ReedState has to remember the head count so that ReadBack rebuilds the same view rather than a single slice. UnitsFor must offer the CP/M unit only for CP/M hard disks, and keep the TRSDOS family's unit for the others.

For edge cases: a grouping where only some drives parse still scores, and the empty groups are skipped, not kept. Ties keep the earlier, smaller head count, because only a strictly higher score replaces it. If no grouping scores above zero, the list stays empty and the message changes to say that no grouping of slices holds a CP/M directory. The existing DamageIsSaidAndNeverReadPast test, which blanks a disk to CP/M, must expect that new text.

Writing should stay off. These parameters were hunted on one real image, so CpmFilesystem::WhyNotChangeable will refuse any disk in a Reed container. The refusal says the drives are read, not changed, and that no second real one confirmed the parameters.

The unit test should build a CP/M disk of 40 cylinders, 3 heads and 32 sectors of 256 bytes, with 2 reserved tracks, 8 KiB blocks and 512 entries, laid out head by head. I place each sector at `cylinder*192 + head*32 + id_sector%32` in an image of 192 sectors per cylinder, with the rest filled E5. Then I assert that exactly one drive is found and check its facts line. I also check that a large file spilling into the third slice and a PIP.COM read back byte for byte, and that PutFile gives the refusal. Against the real FreHD image, a test should check for two drives and drive 0's 25 complete files. Its PIP.COM should match the Montezuma floppy's, and its MDIR.DOC text should read back.